The endpoint block tables vectorize the finishing steps of sin, cos and tan, but not those of the library-call functions: cbrt, exp2, expm1, log1p, sinh, cosh, tanh, asin, acos, atan, asinh, acosh and atanh. Those finishing steps run only one element at a time. Whole registers of them should be finished in vector form and give the same balls, bit for bit, as the scalar path.

Today EndpointBlockKernels holds vector finishing steps only for the periodic functions, plus a few ball operations. The library-call functions are finished per element, each through its scalar Finish and then image_ball. Their finishing steps fall into a few shapes. One is increasing on the whole line. Others are increasing or decreasing on [-1, 1], or increasing from 1 upward as for acosh. log1p has a floor at -1, and cosh has its minimum at 0. So I am adding one FinishFn slot per shape rather than one per function. I also give each Calls alias a member pointer to its slot, so code that knows a function type can find its vector kernel. The cosh scalar code has early returns, so I am rewriting it as mask-and-choose to mirror the vector select logic.

The vector steps do not scan, so done.scan must be zero and done.count must cover whole registers only. The test needs edge pairs: ±1 and one ulp past them, signed zeros, infinities, NaN, and cosh overflow near ±710. It must compare bits with image_ball of the scalar finish and leave the tail lanes untouched.